The script parser's fuzz target still calls ParseScript with an actions out-vector and an error out-string. ParseScript now returns a single result holding either the actions or the failure message. The harness has to follow that so it builds again, while still checking that every refused script names the line at fault.

Right now the harness passes an actions vector and an error string into ParseScript. On refusal it checks that the error starts with a run of digits followed by " 行目: ", with the mark at a position greater than zero. On acceptance it checks that the error stayed empty. ParseScript now returns a Result of the action vector, with the failure text reachable through Why(). That is the same pattern FromFile, FromText and the store checks are moving to, so the old call no longer compiles.

I test the result directly. On failure I take the message from Why() and keep the line-number check exactly as it is. On success I bind a const reference to *parsed and leave the rest of the body unchanged. The old "error stays empty on success" check goes away, because a Result cannot carry both actions and a message. A failure whose message is empty would trip the mark check, so the fuzz target still catches it.